Several source and test files no longer match the project's formatting rules. Lines run past the narrower column limit, and some continuation lines are misaligned. Reformat the code so it matches the formatter's output exactly. Behaviour must not change, so that formatting checks pass and later diffs show only real edits.

In this test file, the second expected message in `StoreFailuresAreLoggedWithStatusButNeverTheValue` is indented one space too far. It should line up under the first string inside the vector's braces. The `EXPECT_TRUE` in `NoHomeMeansNoStoreAndNothingWritten` combines the `is_empty` and `exists` checks on one line, and that line is longer than the width now wanted. The same pattern appears elsewhere: one-line function bodies in the path utilities, long `KESTR_UTIL_LOG` calls, long `EXPECT_EQ` lines, and a two-per-row table in the job queue limits test.

I'll run the formatter over the tree rather than edit by hand, so every file gets the same wrapping. Hand edits would probably drift from what the tool produces. The result must be layout only. Tokens, string literals and the order of test cases stay exactly as they are, so every test should pass without any change to what it checks. A formatting check, if the project runs one, should then report nothing.